The class and allotment stores include a grid screen header just to reach their query helpers, which ties data code to UI code. Shared SQL helpers should live in one common place. The combo-box helpers should keep only loaders still in use, without duplicates.

Today the store code calls unqualified runQuery, execute and countRows, which it gets by including classes/GridScreen.h. That header is a screen concern, so every store that touches the database is tied to the grid UI. I am moving those calls to the common::prepared, common::execute and common::countRows helpers from common/Sql.h, and dropping the GridScreen include from ClassStore and AllotmentStore. The signatures look the same as before: a SQL string plus named bindings, an optional DbResult out-parameter for countRows, and a QSqlQuery checked through lastError. So I expect the call sites to behave as they did.

In this combo-box file, LoadClassList and LoadDivisionList fill boxes from ClassDivisionMaster and ClassDivisionDetails through the local fill helper. I believe they are no longer called, or are duplicated elsewhere, so I am removing them. LoadExamList and ChosenCode stay. Before I commit, I still need to search for remaining callers and their declarations in the header. A full build will catch stale references. Tests should confirm that class and division saves, and the allotment count checks, still report database errors the same way.